Signing a file can be pointed at an output path that is really the input file. The path may be spelled differently (through "./" or "//"), or reached via a symlink or a hard link. In that case the result overwrites the source document while it is still being read. The signer should refuse before writing anything and leave the original intact, with a clear message that the result must not overwrite the source file.

Today signFile opens the input through RegularFile and checks its size. It then goes straight to embedded or detached signing and writes to request.outputPath. Nothing compares the output with the input. Comparing path strings is not enough, because "/./Договор.pdf", "//Договор.pdf", a symlink and a hard link all name the same file. Instead I compare identities. I fstat the already-open input handle, stat the encoded output name, and treat the two as the same when st_dev and st_ino both match. Using fstat on the open handle ties the check to the file actually being read, not to a second path lookup. If the output does not exist yet, stat fails, so it counts as a different file and signing goes on. An empty encoded name also counts as different.

The check runs right after the input opens successfully, before the mode branch, so it covers every mode. On refusal I still fill in documentSha256 from the input so the result describes the document. Tests should cover each spelling and link kind in more than one mode and assert that the input bytes are unchanged. They should also check that a fresh output still signs.